The test doubles for launching processes, the fake launcher with its recorded start calls and the test wait helper, live under the supervisor's own test directory. Other suites, such as the settings page, stack controller and update tests, reach into that directory to use them. These helpers should move to the shared test support area, so that every suite includes them from one neutral place. The tests should keep checking the same behaviour.

Right now this settings page test pulls the fake launcher and the wait helper from the supervisor tests' folder, next to the loopback HTTP server it already takes from the shared support folder. Other suites do the same, and the stack controller test even reaches in with a relative path. I am moving both helpers into the shared support folder, so every suite, this one included, includes the fake launcher and test wait from there. The move is also a good moment to rework the fake itself. Its recorded launches become a Qt list instead of a standard container, and elsewhere the call record is renamed from StartCall to LaunchCall. The test that checks a save leaves the running web server alone compares the number of recorded starts. It must now compare against a qsizetype count instead of a std::size_t, because QCOMPARE needs both sides to have the same type.

The assertions do not change in meaning. There is still exactly one start before the save and still one after, the PORT seen at the first start is still 3000, the child is never killed, and the web service stays running. Other suites that use the fake will probably need the same type fix for their counts. Each file that includes the helpers needs its include path updated too. I still need to check that the build adds the support folder to every test target's include path.